Checking whether a file is a readable image currently decodes every pixel. For large PNG or JPEG files, such as screenshots, this makes the image test used by file records and resource-folder listings slow. The same answer is wanted without a full decode, and the test should also work on bytes already in memory.

Right now IsReadableImage calls DecodeRasterFile on the path, so every check inflates the whole raster. That is fine for small images, but PNG and JPEG can be judged much more cheaply. First, walk their structure with WalkImageStructure, which reports whether the file is whole, broken, or not walkable, and gives the byte length of the headers. Second, ping only those headers with PingRasterImage. That ping rejects zero pixels or more than the pixel cap. I will split the test into layers. The path version reads the bytes and calls IsReadableImageData. IsReadableImageHeader is exposed on its own so the file-records code can run the walk over a mapped file itself and pass only the header.

Formats the walk cannot handle, reported as kNotWalkable, still go through DecodeRasterImage, so their behaviour should not change. Broken structure returns false, and so does a failed read. Tests should cover four cases: a truncated PNG, which must now fail without a decode; a PNG whose header declares too many pixels; a non-PNG/JPEG format, to show it still decodes; and a valid PNG.